The table-driven tests format their case arrays inconsistently. Some end with a trailing comma and a lone closing brace, while the newer style closes the brace on the last entry. The RecordLine case table should match that compact style so the test files read uniformly and formatter runs stay quiet.

The RecordLine test builds its `cases` array with one brace per line and a trailing comma after the last entry. That comma is probably what makes clang-format keep the one-per-line layout with the closing brace on its own line. Other test tables in the project (native messaging frames, link targets, page commands, host manifests) are being moved to the form without the trailing comma, with the closing braces on the last element. I am doing the same here. Once the comma is gone, the formatter aligns the continuation entries under the first entry. The multi-line date/time case keeps its inner three-brace layout.

Nothing about the data changes. The four cases still cover a plain split, multiple bars, no bar, and a lone bar. ParseLinkLine and ParseTaskLine are compared the same way. No new test is needed; the existing expectations must pass unchanged. It is worth checking that no other case table elsewhere still uses the trailing-comma layout.